Today a split or a merge runs inside the Start or Copy click itself, and the window stays responsive only because the engine keeps asking the view to pump events. This nests the toolkit's loop inside a handler on both the Qt and the Windows front ends. It also means any box shown during a run halts the run until the user dismisses it. I want a run to go on by itself while the window stays live and shows its status and progress. The same buttons or Esc should still stop it. Its messages should appear only once the window already shows the run's end.

Right now Form1Model is itself the engine::Host. start_Click calls engine::SplitIT(*this, …) and copy_Click calls engine::MergeIT(*this, …) directly, and afterRun is handed the outcome and a failure prefix. While the engine works, it calls back setStatus, setProgress, showMessage and pumpEvents on the model. pumpEvents goes to the view. Qt answers with QCoreApplication::processEvents, and Windows with its own PeekMessage/IsDialogMessage loop that also re-posts WM_QUIT. Every click, Esc and close during a run is therefore handled from deep inside another click handler. A showMessage from the engine opens a modal box on the only thread there is, so the run simply waits behind it.

The cause is that the work and the window share one thread. I move the work to a thread of its own behind a small link object, RunLink. The engine talks to the link as its Host. The link records what the run says (status, progress, messages, finally the outcome) and calls a wake callback. The view's pumpEvents becomes wake. It must only post, never wait. Qt queues a call to deliverRunEvents on the window's thread, and Windows posts a private runNews message. In both cases a post to a window that is gone is dropped. I prefer this to a timer polling the run, because the run decides when there is news and nothing spins.

On the window's thread, deliverRunEvents takes the accumulated news. If the outcome has arrived, it goes to afterRun. Otherwise it applies progress and status and refreshes. Since beginRun knows the run kind, afterRun can pick the split or merge failure prefix from state_.run instead of taking it as a parameter. The engine's messages are held in heldMessages_ and shown only after afterRun has refreshed the window into its ended state. A box may run the toolkit's loop, and a new run may start inside it. Because nothing reaches the model any more except through that delivery, afterRun now sets the status from the outcome text for a completion or stop as well, not only the short form for a refusal or failure. The progress arithmetic becomes a static progressPermille.

There are edge cases to handle. A wake can arrive after the run ended, so deliverRunEvents returns when state_.run is None. While a stop is requested, a status from the run must not overwrite "正在停止…". The link has to be the last member so its thread is joined before view_ and the state go away. I still need to check how stopRun's request reaches the engine through the link. The engine/host.h include leaves this header, and run_link.h probably brings what the Work signature needs.

The tests lose their pump hook. The recording view has to play the window's thread. While an action is waiting, its wake blocks the run until the test thread has delivered, so an action such as a stop lands after a chosen word. runToEnd loops over deliveries, and a silence of 10 s fails the test. showMessage should record the model's state each time a box opens, so a test can pin down that boxes only appear once the window shows the run as ended. Tests should also cover that the stopping status survives later run statuses and that a late wake is harmless.